Stopping the communication thread during a firmware update is slow. The thread can sit in fixed pauses and in blocking USB reads until they run out. When such a wait is cut short, the step can take the stop for a lost link and report it to the user.

Over the network there is a second problem. When the answer to a firmware frame is lost and the link is reopened, the frame goes out again. If the processor already stored the first copy, the second leaves it with a wrong image, and the end frame still completes it.

Wanted:
- A stop ends every wait promptly and is never reported as link loss.
- A frame that must not be written twice, whose answer is lost, ends the transfer as failed so the user can start again.

The firmware steps for both USB and network are full of plain Sleep calls: the no-frame pause, the handshake pacing, the pauses before reopening a socket, the restart wait and the limit pauses. The USB read step also blocks in device->Read for slices of kUsbReadSliceMs. None of these waits notices that the view wants the thread gone. StopCommThread then waits on m_bThreadAlive and joins, so a stop lasts as long as whatever wait the thread happens to be in. Worse, when such a wait does end, the code goes on to judge the link. It runs AbandonFirmwareLink after the limit pause, or after a failed reopen in ReopenAfterRestart, and it treats a failed read as the device going away. A stop therefore surfaces as a link-lost message.

I route every pause through CommPause, which sleeps on the quit wakeup and returns false when woken. USB reads go through ReadUsbReport, which closes the device to end the read early. After any such wait, a step that finds IsQuitting returns without drawing conclusions, because a wait the stop cut short says nothing about the processor. The same guard goes in several places:
- After the USB read slices, before the got < 0 branch.
- In front of AbandonFirmwareLink in the limit branch.
- Inside the m_guiCall lambda in ReopenAfterRestart. The GUI thread runs that lambda while it is itself waiting for the thread to stop, so it must not reopen USB then.
- Around OpenSocket after a failed handshake send, so that no socket is opened once quit is raised.
- Right after ReceiveShort in the network read.

Where the result of a pause is ignored, as in the FirmwareWrite::None case, the step returns 0 anyway.

The network read step has the second problem. When the device vanishes, the connection resets, the receive times out or runs overdue, or the peer closes, the code reopens and the queue sends the head frame again. For a frame that IsFirmwareFrameRepeatable rejects, that resend is harmful. A lost answer does not mean the frame was lost: the processor may have stored it.

I add GiveUpUnrepeatableFrame(step). It returns false for repeatable frames. It also returns false when the head command under g_csSend is marked failed, since a refused frame was not stored and can go out again like any other. Otherwise it calls AbandonFirmwareLink and returns true.

I considered abandoning on every lost answer, but that would throw away transfers that a plain resend recovers. Making the resend harmless is not in my hands, because the processor keeps what it got.

In the reset and timeout branches I call GiveUpUnrepeatableFrame first and return 1 when it gives up. In the reset branch this comes before the reopen pause. In the timeout branch it comes before the existing device-not-seen path, so the loss is reported once. In the branches that already return 0 (device not seen, peer closed or receive failed), I call it before returning.

A test should pin down these behaviours:
- A quit raised during any pause or USB read ends the step quickly.
- A stop posts no UM_LINK_LOST.
- A lost answer to a non-repeatable frame ends the transfer as failed, with no second send.
- A refused non-repeatable frame and a repeatable frame whose answer was lost are both sent again.

StopCommThread also has to reset the quit event after the join, or the next connect on the thread would find it raised and every pause would return at once.